When a user picks a tool on a listed file, the main view only logs the request. No edit window opens, so none of the per-file editing tools (trim, rotate and flip, crop, effects, watermark, subtitle) can be reached from the main window. The wanted behaviour is that the window opens on that file. It should start from the edits already stored for the file and show the tool that was asked for. It should report back when it closes or when the user finishes with Done. If the main view goes away while the window is open, the window should be told and must not call back into a view that no longer exists.

Right now showEditWindow just prints the entry path and tool type. Its comment says the edit window isn't built yet and that `_editting` stays set until editWindowClosed clears it. The edit window class now exists. It is created with new, takes its inputs as public fields and is started with showWindow(). It deletes itself on close, calls its close callback exactly once and calls its done callback at most once. So the opener has to copy every stored edit off the SimpleData entry into those fields, set the starting tool, and register itself as the place to report back to.

The main hazard is lifetime. The window owns itself and can outlive this ViewController, so the callbacks must not capture a raw `this`. I'll capture a QPointer<ViewController> and check it before calling editWindowClosed or mediaConvertDoneCallback. The water and subtitle params are shared pointers, so I'll copy them rather than share them. That keeps the entry untouched until Done. Where the entry has none, I'll use fresh defaults so the window never sees a null. The fixture does the same copying but assumes both params are present, which is probably fine there. fileList gets a pointer to the shared `_fileArray`, and fileIndex comes from indexOf so previous/next works. I'll keep the window in `fileList._editWindow` so the view can reach it later. I'll also add closeEditWindowForGoing, which qobject_casts that stored pointer and calls openerWentAway. The header declaration for it and the place that calls it still need a look.

Tests should check that the close callback reaches editWindowClosed once and that Done reaches mediaConvertDoneCallback. They should also check that deleting the ViewController before the window closes triggers nothing, and that an entry without water or subtitle params still opens.